Resampling an image (stretching or shrinking it with a filter) is slow. Profiling shows most of the time goes to dividing each channel's weighted sum by the total weight, once per channel for every pixel. Resizing large pictures should be noticeably faster. The output must not change at all: every pixel must match, byte for byte, what the current code produces, including values clamped to 0 or 255 and the cases where the weights sum to zero or to a negative number.

Both hot spots do the same thing. ApplyContributors adds up weight-times-channel for r, g and b. The vertical pass in ImageResample builds per-column sums in sb, sg and sr. Each then finishes with Clamp255(sum / total) for every channel of every output pixel. That means three integer divisions per pixel, all by the same divisor, and integer division is slow. The divisor is the same for the whole pixel, or for the whole scanline in the vertical pass, so I can compute 1.0f / total once and multiply by it instead.

A float multiply on its own is not enough, because the output must stay bit-identical. Float rounding can land one away from the truncated quotient, so I'll correct it. I take the estimate q, compute the remainder Sum - q*Total, and step q up if the remainder is at least Total or down if it is negative. Some sums never need the multiply. Any Sum below Total truncates to 0 or below, so it clamps to 0. Any Sum at or above Total*255 clamps to 255. I do that bound check in 64 bits so the product can't overflow. What remains has a quotient between 1 and 254. The float error there stays well under one unit, so a single correction step is enough, and q*Total stays close to Sum, so the remainder can't overflow either.

I'll only take this path when the total is positive. Negative totals, which a filter with negative lobes could produce, keep the existing integer division and Clamp255. The zero-total case stays as it is. A test should check the new helper against plain truncating division followed by clamping over many sums and totals. It should include the boundaries Total-1, Total, Total*255-1 and Total*255, negative sums, and sums large enough that float loses precision. It should also confirm that resampled images come out unchanged.